Stale temporary files left by killed writers are only cleaned when they sit where a test cannot age them. The cleanup reads the real wall clock, so tests cannot pretend an hour has passed. It also looks in the wrong folder when the directory mask ends in a file-name prefix. The cleanup should run in the folder the picture is actually written to. Its notion of "now", and that of the write watch, should follow the pass's injectable clock, so tests can jump time forward.

The test clock, JumpingClock, today only fakes the steady clock. `now` returns a fixed time point that advances when the pass sleeps. Meanwhile WriteWatch's AgeOf calls clock_gettime(CLOCK_REALTIME), and the committer's stale-temporary sweep probably reads the real time as well. That means a test can neither age a leftover by two hours nor keep file mtimes consistent with the pass's idea of wall time across sleeps. Since PassEnvironment is gaining a `wall` function, the test clock has to supply one. I keep the start point fixed and add a single `jumped_` offset shared by both `now` and `wall`. Sleeping and an explicit Jump then move both clocks together, and the wall clock still runs on from system_clock::now() between jumps, so real file stamps stay comparable.

Sleep simply calls Jump, so Slept and Sleeps keep counting only sleeps, not manual jumps. The wait tests must stamp files with the fake wall time instead of std::time(nullptr). Otherwise "changed less than two seconds ago" breaks once sleeps have moved the wall clock ahead. A new test should jump two hours and check that only our own stale leftovers in the picture's folder go. Leftovers owned by another user stay, and so does one in a folder nothing was written to.